The local file pane's Edit, View and Filter items are missing, or they do nothing useful. View should open every selected local file with the viewer configured in editor.xex. That command may have a quoted program path containing spaces plus extra arguments, and each file should be passed as its own argument without the user being prompted. Edit should open each selected file in the built-in editor. Filter should offer the names currently listed and narrow the list to the pattern the user gives. Users who configured an external viewer expect these menu items to work the way they do on the server side.

Today the local browser (localBrowser, with its ListView1 tree) has a selection and a path, and editor.xex is a config file next to opt.dne. I still need to check whether the LocalFileView, LocalFileEdit and LocalFileFilter actions are wired to anything. My plan is to route them through fileCommands(), as the server-side actions appear to be. For View I read editor.xex and split its first line the way a shell would. The line ends in CRLF, so I strip the CR. Single quotes group a path with spaces, so the line "'…/my viewer.sh' --view" becomes a program plus a "--view" argument. I then launch the program detached once per selected file and append the file's absolute path as a separate argument. I considered joining everything into a single shell string, but that breaks on file names like "a b.txt" and brings quoting trouble. Passing an argument list avoids both.

Edit and Filter should go through the injectable dialogs() hooks (edit and askFilter), so tests can replace them. Edit calls edit once per selected path, in list order. Filter passes the currently shown names to askFilter and applies the returned pattern to the local view. A bare ".log" has to match "c.log", so the pattern is probably treated as a substring or an implied wildcard, and I need to settle which. An empty selection should do nothing. A missing or empty editor.xex should probably prompt instead of launching, though that path is outside this test.

The test selects all entries in a temporary directory and uses an executable script that logs its arguments separated by "|", one line per call. It waits up to 10000 ms for two lines, because the viewer runs asynchronously and in no fixed order, then sorts the lines before comparing. It checks that "--view" comes before each full path, that the path with a space stays whole, and that the prompter was never asked. It also checks edit order, the names offered to the filter, and that the list shows only c.log afterwards.